The image folder reports failure in several different ways. Some calls return an empty string on success and the error text otherwise. Reading the password returns a bool and fills two out-parameters. Setting the picture returns an enum that mixes outcomes with failure kinds and hands the text back through an optional pointer. The preparation run at start keeps its errors in a plain string. Callers have to remember which convention each call uses.

Every call here should report success or refusal in the same way the file-writing and file-reading helpers already do. What users see must not change: the same login messages, the same silent handling of a non-picture, and all start-up problems shown together, one paragraph each.

Today writeFileAtomically already returns a Status, and readWholeFile returns a Result<QByteArray>. The image folder takes those and unpacks them again:

- setPassword and setCompanyName return `.error` as a QString, where empty means success.
- readPassword returns a bool and writes into `*password` and `*error`.
- setPicture returns a PictureChange enum. Its values Unreadable and WriteFailed exist only to signal failure, and the text goes through an optional pointer.
- Preparation carries a QString error, and addError appends each step's text to it, with a blank line between steps.

So the type information the helpers give is thrown away at this layer. Each caller then has to rebuild it by comparing strings or switching on the enum.

My plan is to pass Status and Result straight through instead of inventing another wrapper. setPassword and setCompanyName return the Status from the write as it is. readPassword becomes Result<QString>. It is refused with unreadablePassword's text when the own file is Unreadable, or when the own file is missing or empty and the preset file is Unreadable. Otherwise it carries the held bytes or defaultPassword().

For setPicture, the enum shrinks to Stored and NotAPicture, the two real outcomes, wrapped in a Result. Read and write failures become refusals carrying the helper's error. A non-picture is a successful result, which keeps the "nobody is told" behaviour as a value, not a failure. seedFromPreset returns Status as well. It returns a default Status when there is nothing to do or no fallback bytes, and a refusal with the preset's read error when the preset cannot be read.

Preparation gets a Status member in place of the string. The joining helper takes the accumulated Status and one step's Status. It skips a step that is ok, adds the blank-line separator only when something is already refused, and then appends the step's text.

One thing to check is that Status::ok() really means "no error text". The separator logic probably depends on that, and so do the tests that compare `status.error` with an empty QString. The early `return result` after the folder cannot be created should carry a refusal built from uncreatableFolder(). Several independent refusals in prepare must still reach the user together, not just the first one.

Callers in LoginWindow change with this.

- **login:** it reads the Result once. It accepts the input only when the result is ok and the text matches the value. Otherwise it shows either the wrong-password message or the refusal's text, as before.
- **chooseImage:** it shows the refusal text on failure. It redraws and resizes only on Stored, and stays silent on NotAPicture.

The header comments need rewording, since they talk about "" returns and `*error`. The header should include the result header itself rather than rely on a transitive include. I should still search the rest of the project for other callers of these methods, or of the old enum values, that would stop compiling.

The existing tests compare `first.error` and the QString from setCompanyName. They become comparisons on `status.error` and on the returned Status's error. I also want a test that pins down the joining.

In that test the password file is unreadable and the preset's company-name file is unreadable too, in a folder that already exists. prepare should then yield exactly two paragraphs split on the blank line. The password paragraph should point to the preset's password as the one waiting behind it, since the preset has one. The test should also confirm that a fully successful start leaves the error empty.